The test suite can only start the game with its standard error either captured or sent to a pipe nobody reads. There is no way to keep a running game stuck at a known point, such as its first write to standard error, so tests cannot check how it behaves while it is still alive. Examples are a burst of end signals arriving mid-run, or a second copy started from the same folder. Tests also need the game's process id and the exact environment it is given, so they can start or signal copies themselves.

Right now the GameProcess constructor builds the child's environment inline. It copies `environ` minus DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then appends the caller's entries. It then opens an O_CLOEXEC pipe for standard error. In Captured mode the parent keeps the read end in `errorPipe_`. In ClosedPipe mode it closes the read end before forking, so the game's first write meets a pipe with no reader. No mode leaves the game alive and blocked. I want a third mode in which the pipe is already full before the fork, so the game's first write blocks until the test is done with it. I prefer a full pipe to stopping the process, because the game stays runnable: its signal handlers can still run while it is stuck. That is probably what tests of the signal-burst handling and the folder lock need.

Pipe capacity varies, so I fill the pipe empirically. I set the write end O_NONBLOCK and write 4096-byte chunks until a write fails. Then I write single bytes until that fails too, which covers room smaller than a chunk. Afterwards I clear the flag so the child inherits a blocking descriptor. The parent must keep the read end open and never read it; otherwise the game would get EPIPE, as in ClosedPipe. I store it in `fullPipe_` and close it in the destructor after the existing `Wait(0)`. Whether `Wait(0)` ends a game that is still blocked in its write needs a look, so the destructor does not hang.

I also pull the environment building out into a free `GameEnvironment` function, so a test can start a second copy itself with the same environment. I expose `Pid()` so a test can send signals directly. Tests should pin down three things. A game started this way stays running until it is signalled. A quick burst of end signals ends it once, cleanly. A second copy started from the same folder while the first is held exits with the "already running" message.